Cancelling a copy or paste currently surfaces as a "Clipboard error:" or "Paste error:" failure instead of as a cancellation. A user who deliberately stops the operation should not see an error message. The cancellation should reach the caller unchanged.

EditOperations::Copy and EditOperations::Paste each wrap their work in a try block. The single handler for std::exception resets Doc.Progress and rethrows everything as an EngineError with a "Clipboard error: " or "Paste error: " prefix. EAbort, the cancellation signal, is probably derived from std::exception, because that is the only way this handler would catch it. So when a user cancels during pasteClip or the clipboard put, the abort is turned into an ordinary failure, and the caller can no longer tell the two apart.

The narrowest fix is a handler for EAbort, placed before the std::exception one, that simply rethrows. Handlers match in order, so the placement is what matters. I prefer this to testing the type inside the generic handler because it reads directly and fits how cancellation is usually passed through. On the abort path this function no longer resets Progress itself. It still needs a look whether the caller or the Rewrite cleanup, whose restore sets Progress to 0, covers that for paste, and what happens on a cancelled copy.

A test should set CancelRequested, run Paste and Copy, and check two things: that an EAbort arrives rather than a wrapped message, and that the document is left as it was.